In a two-voice bar, a tuplet bracket whose text is only a number, such as "(3::4FGzA & (3FzF", should be read as one tuplet over both voices, scaling the notes and rests of each. Today such a bracket can be given to one voice only, leaving the other voice's timing wrong.

In ApplyTuplets the bracket's voice is chosen from the bar's columns. If the bar has two voices and the notes are recorded in time of their own, the tuplet goes to voice 1. Otherwise, where the `everywhere` flags differ between voices, it goes to one voice. The first of these does not check whether the text carries a voice sign. The old comment ties a bare number meaning both voices only to the column rule, so `(3::4FGzA & (3FzF` can end up scaling a single voice.

The fix is to branch on `voiceSign` first. When the text starts with neither '-' nor '+', `voice` stays -1, the tuplet of both. I am choosing this over adding the sign check inside each of the later branches, because it keeps the column logic for signed brackets untouched. The comment needs rewording to match. The test should pin the example above and the expected onsets, with both voices scaled at 160-tick steps and rests counted. It should also show that the existing one-column case still gives the same output.